Project headers are included by paths relative to a flat set of source subdirectories, such as "collection/Project.h" or "text/Paths.h". GUI headers are included by bare names. Now that the sources are grouped under core and gui trees, every include should name its full path from the source root. That keeps headers unambiguous and lets the include search paths shrink.

This file includes project headers from collection, design, templates, text and util using paths relative to those directories, for example "collection/ShownItems.h" and "util/AtomicFile.h". Those modules now live under a core/ tree. The short paths only resolve while the build adds the old directory as an include root, and that root is what we want to drop. The fix is to prefix each such include with core/. The set of headers stays the same, and so does the using namespace tessaly.

The same rewrite has to happen across the codebase. The library sources get core/ paths, and the GUI files get gui/main, gui/tools and gui/shell paths. The test helpers under support/ keep their current form. The build's include directories probably also need adjusting so that only the source root is searched. The real check is a clean build with the old roots removed. No behaviour changes, so the existing tests should pass as they are.